When the filter hits an error, it rewrites error.prt in place, so a crash or a failed write partway through can leave the sysop with a truncated report, or no report at all, instead of the previous one. The error mail to the sysops is written through a path that does not check whether the writes succeeded. I want error.prt replaced in one step, so there is always either the old report or the complete new one. I also want the error mail to go through the same send path as the other sysop notices, with write failures counted as failures.

Today write_error_record opens error.prt with plat_fopen in "wt" mode. That truncates the existing report before a single byte of the new one is written, and success is judged only by plat_fclose. Any interruption between the open and the close destroys the last good report, and that is exactly when the sysop needs it. mail_sysops_once calls open_mail, lets write_error_mail print one message per sysop, and then calls close_mail. It never looks at ferror, so a short write goes unnoticed.

For the record I'll use plat_open_replacement and plat_commit_replacement, the same pair the state-file writer is moving to. The new text goes to a side file and takes error.prt's place only on commit, and the commit's result becomes the function's return. The PlatReplacement is large, so I'll make it static rather than put it on the stack. That is fine only because two reports never overlap while one is being written, and I'll say so in a comment. I'll also rewrite the function's comment to promise the one-step replacement.

For the mail, the notices and the log mailer are moving to send_mail, which takes a writer callback and a context pointer. I'll follow them rather than keep a separate open_mail path just for errors. The code and text go into a small ErrorMail struct. write_error_mail takes the callback's signature and returns !ferror(mail) after writing all sysop messages. mail_sysops_once still returns nothing and ignores the send result. That is probably right for the reporter itself: turning a failed error mail into another report could loop. I should check that send_mail never calls report_error on its own. load_missing_setup and the config_loaded guard stay as they are.

A test should check three things. After a report, error.prt holds exactly the new lines. When the commit is forced to fail, the previous report is still intact and write_error_record returns false. When the stream is made to error, the mail writer returns false, and in the normal case every sysop in sysops_to_mail() gets one message with the error lines and the closing /EX.